Opening a damaged Access file can crash, hang, or exhaust memory, because the library that reads it trusts its input, and that takes the whole tool down. A damaged file should end in a clear error that names the file and says it is damaged. The tool itself must keep running.

Today openDB calls readCatalogue directly in our own process, with the format that checkSourceFile returns. libmdb parses whatever bytes it is given. A corrupted page can make it segfault, loop forever, or allocate without bound, and none of that can be caught with a C++ exception. Adding more checks in front of libmdb would chase each crash one at a time. Running the catalogue read in a forked child, under a time limit and a memory limit, covers every way it can fail. The parent then turns a crash, a timeout, or running out of memory into a SourceError.

The limits should grow with the file, so I pass the file size to catalogueReadLimits. If std::filesystem::file_size fails, I pass 0 rather than throwing. checkSourceFile has already checked the file, and a size failure here should not be fatal.

Tests should replay the saved fuzz findings. Each one must end in an error whose message holds the path and "已损坏". Truncated copies must also be refused clearly, or read whole, and never crash.